The bench's CPU % divides the child's whole CPU time by the update time. Start-up is counted in, so the figure runs high for short updates. The reply-to-next-message gap is split into only three coarse parts, which hides where the uploader's GUI thread spends its time: waking from poll(), dispatching events, or inside RtMidi's send. Nothing shows which Qt events cost the most. Results also have to be copied out by hand when run-bench.sh --all sweeps sizes. Wanted: a CPU share over the update alone, a per-stage breakdown of one message's road with the per-message cost of Qt events, and an option (--markdown PATH with --title TEXT) that appends each size's medians as a Markdown table.

Today the driver reads the child's stdout as a stream of "key micros" pairs and keeps only wall_us. RunResult holds wall, process and CPU seconds, peak memory, the gaps and a GapParts. Rows are built from these and reduced to medians field by field, and then two tables are printed. CPU % is cpuSeconds over wallSeconds, where cpuSeconds comes from wait4 for the whole process. That is why it leans high when the update itself is short.

The children now also print update_cpu_us, the process CPU time read at the update's start and end. The uploader probably also prints "event TYPE count micros" lines for the Qt events its GUI thread handled. The current pair-reading loop cannot survive those lines. After "event", reading the type into a number fails, the stream goes bad and everything after it is lost, possibly including wall_us. So I am moving to line-by-line parsing: take the first word as the key, read the rest according to the key, and skip unknown or empty lines. Events go into a map from type to (count, ms). update_cpu_us becomes updateCpuSeconds, and the Row gains updateCpuShare, which the median reduction must include. In the main table a new "upd CPU %" column goes between CPU % and peak MiB, with header and format widths kept in step. I'm also updating the usage text to describe the column and the third table.

For the road I'm not taking the median of per-run medians. Instead I pool every message of every run of a side and report median, p90, p99 and mean. Tails only show up when you look across all messages. The means matter because the trace splitting clamps each point between its neighbours, so the parts' means should add up to the mean reply-to-next gap, and I print that gap as its own line to check against. The stages are reply delivery, callback, wake, dispatch, toSend, sendCall and arrival, plus two side figures: wake-ups per message and busy-after-send. A table of member pointers keeps both the pooling and the printing short.

Edge cases. A side whose vectors are empty (the floor has no event loop, or an older uploader passed with --uploader lacks the new trace points) prints "-" in that cell. Failed runs are skipped. For events, a run only adds to its side's message count, gaps.size() + 1, if it reported events, so per-message averages are not diluted by runs without them. If no side reported events, the event section is left out entirely. Each side lists a total plus its six costliest types. A child that never prints update_cpu_us leaves the share at zero rather than failing the run. That is acceptable for older builds, but worth remembering when reading their rows.

The Markdown output opens the path for appending, so run-bench.sh --all can collect all its sizes into one file. If opening fails, it reports through perror and carries on, since the terminal output is still complete. The heading falls back to "updates" without --title. Sides without medians are skipped. The table gives update time, gap median/p99, CPU seconds, both CPU shares and peak memory. The script itself still needs to pass these flags.

Tests should pin down a few things. The line parser must accept event lines interleaved with wall_us and update_cpu_us, in any order. Pooled percentiles must be over all messages, not averaged per run. The event averages must divide by message counts only from runs that had events. The Markdown block should have a stable shape: heading, header row, one row per side with medians, then a blank line.